The test that checks each quality flag is reported once per acquisition, and never for night, is harder to read than it should be. It uses a bespoke struct table, a size assertion and separate field checks. It also carries a standalone assertion that the Quality kind is named "quality", whose comment says no other test names it. The test should instead express each expected outcome as a single readable string per step, so failures show exactly what was told.

Today the test walks a table of anonymous structs holding a qc value and a detail string. An empty detail means no alert. For each step it asserts the size of the result of RecordFlags, then checks the kind is Kind::Quality and the detail matches. Because the kind's name never appears in those checks, a separate line asserts AlertKindName(Kind::Quality) equals "quality". When a step misbehaves, the ASSERT_EQ on size aborts the whole test. It only shows counts, not what was actually reported.

I'll replace the struct with a std::pair of qc and the expected text, and use structured bindings in the loop. For each step I concatenate every returned alert as its kind name, a colon and space, and its detail, then EXPECT_EQ that string against the expectation. An empty string still means silence, and multiple alerts would appear concatenated rather than being hidden behind a count. Since the kind name is now part of every non-empty expectation ("quality: first record flagged saturated", "quality: first record flagged sensors_apart"), the standalone name check becomes redundant and goes. EXPECT instead of ASSERT lets later steps still run after a mismatch. The string concatenation assumes AlertKindName returns something that `+` with a std::string can join. That probably holds, but I should check its return type. The rest of the test, including the standing and restart checks, stays as it is.